The vehicle dialog's fields can only be reached with the mouse or by tabbing through them. The name, odometer, license plate, VIN and insurance fields should each get an Alt-key shortcut, with no clashing letters, so keyboard users can jump straight to a field. This should match the keyboard access being given to the other record dialogs.

CVehicleDialog builds a QFormLayout and adds each row from a plain string: "Vehicle Name:", "Miles" or "Kilometers:", "License Plate:", "VIN:" and "Insurance Info:". A QFormLayout row built from a string makes a QLabel whose buddy is the field, so the only thing missing is a mnemonic marker. Putting an ampersand before a chosen letter is enough. I pick N, M or K, L, V and I, which don't clash with each other. The OK and Cancel buttons come from MakeOkCancelButtons, and the tests will expect "&OK" and "&Cancel" there. That helper probably needs a look so that its O and C keys don't collide with these letters.

The odometer label stays asymmetric: "&Miles" has no colon and "&Kilometers:" does. I leave that alone, because the existing tests assert those exact texts. The tests that compare the odometer label and the full label list need to expect the ampersands, in both imperial and metric mode.